The exemption/dependents count boxes for the claimant and the payer should each accept up to two characters, so any count a user types fits. Today that is not guaranteed for both boxes, and a longer entry or a cut-off count can slip through validation.

The case validation form has two exemption boxes, ClaimDependents and PayerDependents. Whatever limits their input length lives in the form definition, not in this test file, and I still need to check what each box allows today. The requirement is symmetric: both parties' boxes take exactly two characters. So I set the limit on both in the form, rather than trimming the value later in validation. That way the box itself stops the third character as it is typed.

The test should pin that down for both boxes in one loop, so neither can drift from the other. For each box I clear Text, type "123" through q::ui::type, and expect "12". Typing through the UI helper, not assigning Text directly, is what exercises the length limit. I put box->Name() in the failure message so it is clear which box failed. Clearing first keeps leftover fixture state out of the check.